The memory bench always runs every figure: the three oversized single-object and page answers, then the huge list at every list path for both programs, and only at the end the 100,000-radio listing. When I am working on how a kept listing is held and released, I only want that last figure, but I have to wait for the full run, including building a 60 MB list, each time. I want to be able to run the bench as `app_answer_memory_bench listing` and get just that last line. Without the argument, the output should stay exactly as it is.

Today `main` ignores its arguments. It explicitly discards `argc`, then calls `benchsupport::rerunUnderXvfb(kUnderXvfb, argv[0])`, sets up the application environment and fixture server, and runs every measurement in order. First come the served-reference starts (`radioServed`, `newsServed`) and the three `Shaped` cases. Next it builds the huge list, with a reference and a peak start for each program. Last comes the listing of 100,000 radios that are kept. Nothing lets me skip to that last figure.

The obvious approach is to read `argv[1]` and branch, but the Xvfb rerun gets in the way. `rerunUnderXvfb` receives only `argv[0]` and the marker variable name, so the process that actually measures probably never sees the caller's arguments. I would rather not change that helper's signature. It lives in `benchsupport` and is probably shared with other benches. The bench already passes state across the rerun through an environment variable (`kUnderXvfb`), so I will do the same. Before the rerun, if the first argument is `"listing"`, I set a second variable with `setenv(..., "1", 1)`. After the rerun, I decide `listingOnly` from `std::getenv`. The check must come before `rerunUnderXvfb`, because in the outer process that call returns a status and we leave. In the inner process the variable is inherited and the argument may be absent.

With `listingOnly` known, I wrap the shaped cases and the huge-list section in one `if (!listingOnly)` block. I am moving `radioServed`, `newsServed`, the `Shaped` table, `list` and `listMB` inside that block as well. Before that, I need to confirm the listing section after it uses none of them. If it did, the move would not compile, and skipping those starts would change its reference. Shared setup stays outside the block and still runs in both modes: the application environment, the server, `pointServicesAt`, the quoted program paths and the `refused` answer.

Edge cases. Any other first argument is ignored and the full run happens, as today. If the variable happens to be set in the caller's environment already, the bench runs listing-only even without the argument. I can accept that, since the name is specific to this bench, but the header comment should describe the argument and not the variable. The usage line in the header becomes `app_answer_memory_bench [listing]`, noting that it prints the last line only. Passing `"1"` with overwrite keeps the outer and inner processes consistent.

This matters now because the work going on elsewhere targets what the listing figure measures. A character field is being made to hand a valid text on as it is, sharing its payload. The array controller is being made to let go of a large content or arrangement a share per turn instead of all at once. Those changes come with their own unit tests: one checks that `cleanValue` returns the same string storage, and one checks that objects held only by the previous content are released over turns, with fewer than half gone in the turn of the change. The bench is how I see whether the listing's peak actually moves, so being able to rerun that one figure cheaply is the point.

The bench has no unit test of its own. What I need to confirm by hand is that, with `listing`, the output is only the last line, and that this line has the same form as in a full run. Without the argument, every line should be produced as before, in the same order and with the same figure names. I also need to confirm that the inner run under Xvfb really does pick up the mode, and not only the outer process.